The main window offers five duplicate criteria: Exact Filename, Exact Filesize, Similar Filename, Exact Tag and Similar Tag. None of them catches copies whose audio is the same but whose names, sizes or tags differ. Users want a sixth criterion, "Exact Audio", on the main window. It should be ticked and saved like the others and run as part of the search. The window also needs a way to mark some folders in the folder list as protected.

Today the header declares five criterion check boxes, Check5 through Check9, each with a toggled slot. The window's layout assumes the folder frame sits just below the fifth box, at 1320 twips, and the list-height allowance is 2700 twips. I add exactAudioBox at 9080,1320, directly under Similar Tag, with an onExactAudioToggled slot that follows the pattern of the other criteria. That box takes the row where the frame used to start, so the frame has to move down 270 twips to a named top of 1590, and the allowance grows to 2970. I name the top as a constant instead of repeating the number, but the allowance stays a number of its own, so the layout rule and the frame rectangle can still drift apart. The minimum width must include the new box, the "no criterion" message must list Exact Audio, and the search run's criterion table needs an Exact Audio step. The kCriterionCount and Criterion enum in the search code probably need a look too. For protected folders I forward-declare FolderProtection and keep it as a member built on the folder list, with the list's folder icon.

Tests should pin down the new box's design rectangle and its place at the end of the tab order. They should also check the frame top of 1590 and the list and frame sizes after a resize, which come out 270 twips shorter than before.